Setting a movie's width or height to a huge value, such as 1e12, is quietly clamped to the largest allowed side instead of being refused. Users should get the standard "The picture is too large (at most 32767 pixels a side)." error, so oversized frame sizes fail loudly like oversized pictures.

Right now `side` refuses values below 1, NaN included, through the `!(value >= 1)` test. Anything larger is truncated and silently capped at `QvPixelBuffer::kMaxSide` with `std::min`, so a script asking for an absurd width gets a different size than it asked for and no error. Pictures already report an oversize error. I want movie sizes to produce that same error rather than a second wording, so I'll route the check through `QvGWorld::checkSides`. It probably owns that message, and I'll pass 1 as the other side so only this one is judged.

The conversion needs care. Very large doubles or infinity would overflow a cast to `int64_t`, so I clamp to 1e9 first. That is still far above any legal side, so it gets rejected, but it converts cleanly. Once the check passes, the value fits in an `int`, and a plain `static_cast` truncates positive values just as `std::trunc` did. The test should pin the exact message for `set width of m to 1e12;` next to the existing below-one cases.